Laying out the signal tree touches every label of a file, and files carry labels by the ten thousand. Rows hidden inside a closed bus should cost one cache line of their label each, but today they cost two. The per-view on-screen flags a layout keeps for every row sit at the end of the label's second line, after the geometry. Rearrange the label so that everything a hidden row reads or writes fits in its first cache line, and only shown rows reach the geometry line. Prefetching in the tree and the layout test should match the new layout.

A `SignalLabel` begins with the fields the tree layout reads: `DeviceIndex`, `CreatedFlag`, `Enable`, `Type`, `Class`, `ClassIndex`, `ImageIndex`, `SketchName`, `RowHeight` and the bus membership up to `pBus`. After those come the per-view geometry arrays, with `OnScreen` last. The header comment and the memory test promise only that all of this fits in the first 128 bytes. `SignalTree::fetchAhead` prefetches the line holding `Enable`, stops there for `RowFetch::Shown` and `RowFetch::Membership`, and otherwise prefetches `OnScreen`. A row hidden in a closed bus probably still updates its on-screen state, though. That puts the second line on its path anyway, and without a prefetch.

The fix is to pull `OnScreen` up next to `pBus` so it joins the show flags and membership in the first line. To make room, something else has to leave that line. `Type` and `ClassIndex` are not among the fields the layout test checks, and their comments tie them to drawing the trace, not to the tree, so they move down beside `Name`. Documents save field by field, so their order in memory carries no format meaning. Another option would be to push `Class` or `ImageIndex` down instead. But shown rows still want those, so they can stay in the first two lines, where the test keeps them.

In `fetchAhead` the logic flips. The first line is always prefetched, and the second is prefetched only for `RowFetch::Layout`, aimed at `RowTop` rather than `OnScreen`. The header comment is reworded to say which line serves which kind of row. One edge case is the 8-byte alignment of `pBus`. The ints before it plus `OnScreen` after it must still end within 64 bytes, padding included, and I should check that rather than assume it. The alignment check on the label start stays skipped under the address sanitizer, where pooled labels are plain heap blocks.

The test should take a line count. With one line, it requires `DeviceIndex`, `CreatedFlag`, `Enable`, `IsBusMember`, `FirstBit`, `BitIndex`, `pBus` and `OnScreen`. With two lines, it requires `Class`, `ImageIndex`, `SketchName`, `RowHeight`, `IsBus` and all the geometry arrays. It should also still check that each pooled label starts on a 64-byte boundary.